Several UI test fixtures each repeat the same registration of the catalogue's ActiveX controls: either the recording Lumen or the real Lumen and CGM viewers, then VIN, MSMASK32 and Tesmark. The copies can drift apart. Each fixture should register that set the same way, with the same failure reporting.

Right now this fixture's SetUp builds a bin path from buildDir(). It registers RecordingLumen.OCX from the tests directory, then loops over VIN.OCX, MSMASK32.OCX and Tesmark.OCX calling registerControl. Other fixtures copy that block. Fixtures that use the real viewers register Lumen.OCX and CGMVIEW.OCX instead of the recording control. One of them even calls regsvr32 through runProgram itself, so its failure message reports only the file name, not the full library path. I want one helper in the shared test-app header, with an enum choosing Recording or Real viewers, and the common three controls always registered after the viewer choice.

Here I call the helper with ViewerControls::Recording. This file still imports registerControl, so it probably uses it elsewhere and I keep that import. registerControl fails with ASSERT_EQ, and an assertion inside a called function does not return from SetUp. The print fixture therefore needs a HasFatalFailure check after the call. A test should confirm that each fixture still hosts its viewer and that a registration failure reports the library path.